The reflected-XSS rule's cheap character check only runs inside its own match routine. Because of that, the engine cannot reject hopeless texts before calling the rule, and it cannot screen many texts of one type up front. I want this rule's gate to be usable ahead of the call too, while its behaviour stays exactly the same.

Today ReflectedXss::get_matches opens by checking the traits. It needs kMarkupSpecial, and it needs either kNonAscii or kOther. If either is missing it returns nullopt before the short-input automaton check. The rule table already keeps a per-rule first_trait_test that run calls before get_matches, and the new Screen uses it too. ReflectedXss does not override it, so it gets no early rejection. I pull the condition into one function in an anonymous namespace. get_matches calls it, and the first_trait_test override returns a pointer to it. This keeps one definition, so the pre-call test and the in-rule test cannot drift apart. The rule keeps its own check because a caller may still call get_matches directly.

The header needs the override declaration. A test should pin down that first_trait_test is non-null. It should also check that for texts lacking either flag, the function returns false exactly when get_matches returns nullopt. And it should check that run's findings for this rule are unchanged with the test in place.